The LinTim failure table checks only that each bad input is rejected. Some of these rejections probably also write a log line, and nothing checks what that line says. A wrong or missing message could slip through unnoticed. Each failure that logs should be tested together with the record it writes, and the same case should not be kept twice in two places. A reader of the plain failure table should be pointed to where the other failures now live, so that coverage does not seem to have shrunk.

Right now kFailures holds one entry per rejected input across GetLinTimQt, GetLinTimQi, GetLinTimDi, GetLinTimYears, GetLinTimVol and GetLinTimYearsVol. Each entry has a label and a lambda, and the test only checks the int32_t result. That covers the reject path but says nothing about the record some of these paths probably emit. Examples are Qt or Qi with the end before the start, a null date, Di with no elapsed time, Years with equal rates or a negative Qf, and YearsVol with a negative Qi or with no rate and no decline.

I am moving those cases to lintime_log_lines_test.cpp. There each failure can be paired with the record it should write, and I am taking them out of kFailures. I could leave them in both tables, but then the same input is tested twice in two places, and a later change to the arguments would have to be made twice. One home per case is cleaner. I am keeping the failures that have no record to pin, for example zero Qf or Qi, zero decline in Years, zero rate or reversed dates in Vol, and the YearsVol zero-volume, beyond-decline and flat-rate cases. I am adding a comment above kFailures that points to the log-lines file, so the shorter table does not look like lost coverage. The cumulative tests get the same split and the same kind of pointer comment.

Every moved case must still appear in the new file with the same arguments, so that nothing is dropped when the lines leave here. I still need to check that entry by entry. The new tests should check two things for each case: the call returns failure, and exactly the expected record is written, not just some record. That way a case that stops logging, or logs the wrong text, fails the test.